The console that prints log lines and the live status line may only be used from the host thread. The library's callbacks now print from a thread of their own, so writes from two threads can interleave or race on the status text and the last error. Any thread should be able to write to the console safely, with lines and the redrawn status kept intact.

Today `Console::Line`, `Error`, `Status` and `ClearStatus` each hide the status line, write, and redraw it, touching `m_status` and `m_lastError` with no guard. If a callback thread calls `Line` while the host thread is in `Status`, the hide, write and redraw steps interleave and the strings race. I will add a `mutable std::mutex` and hold it for the whole of each public writer. Because `HideStatus` and `ShowStatus` are only called from those writers, they stay unlocked; `std::mutex` is not recursive, so they must never take it themselves. `Status` checks `m_live` before locking, since that flag is set in the constructor and, as far as I can tell, never changes after. `LastError` has to copy the string under the lock, so it returns by value instead of a reference.

A mutex makes the class non-movable, but `ForTerminal` returns a `Console` by value. So I add a move constructor that copies the streams and flags. That is probably fine because the source is freshly built, so its status and error are still empty. A test should have two threads calling `Line` and `Status` at once and check that every line comes out whole. It should also read `LastError` from another thread.